The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, trailing comments in test case tables sit at uneven columns, some lines run past the usual width, and short functions are sometimes written on one line. Anyone who runs the project's formatter today gets a large, unrelated diff mixed into their real change. I want the whole code base, this window layout test included, brought to one consistent style that the formatter reproduces as-is. Test behaviour and every case value must stay exactly as they are.

This test file covers the window geometry and the platform choice. It includes its two project headers first and gtest after a blank line. Its case tables carry trailing comments that were lined up by eye. In the button slot table the comments start one column past the widest entry. In the viewer scroll table some comments have three spaces in front of them, and the one that sits alone has two. In the slot loop, the line that computes the expected QPoint with the ternary runs past the width used elsewhere. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

The cause is that nothing enforces a style, so every file drifted on its own. Fixing this one file by hand would not last. The sensible approach is to settle the formatter settings and apply them to every source in one pass, so that later changes carry only real edits. The other files get the same treatment: Qt headers go before the project headers, short bodies such as FrameExtra and the destructors move onto their own lines, and long constructor and connect calls are rewrapped to the wider limit.

For the include order I follow what the formatter groups naturally. A file's own header comes first where it has one, then the angle-bracket headers, then the quoted project headers. This test has no own header, so gtest moves to the top and PlatformChoice.h and WindowLayout.h follow it. I could set up custom categories to keep project headers first. That would fight the layout the other files take on and gain nothing.

There are a few edge cases to watch. Trailing comment alignment works on runs of consecutive commented lines. Where a row without a comment breaks the run, as in the mode tool bar table, each row's comment lands two spaces after its own entry. In the centring table, the two neighbouring commented rows line up at the column of the longer one. The expected-point expression breaks after the assignment, and the ternary stays whole on the next line. That break probably comes from the column limit. I have to make sure no case initialiser is touched, since every number in those tables is a check.

Reordering includes can also expose a header that only compiled because something was included before it. WindowLayout.h and PlatformChoice.h now come after gtest rather than first, so if gtest's headers happened to supply anything they were missing, that would now be hidden rather than exposed. It is worth confirming that each project header includes what it uses, such as the Qt geometry types, because the new order will no longer catch that.

As for tests, nothing new is needed in this file. The existing WindowLayout cases must build and pass with identical results, since their values and assertions do not change. What should hold afterwards is that running the formatter over the tree makes no further edits. A check for that in the build or in review would stop the drift from coming back.